Running clang-format over the web (Emscripten) frontend mangles the JavaScript bodies inside the EM_JS blocks, because it treats them as C++. The file should come through a format pass untouched and stay consistent with the project's formatting style, so format checks stop flagging or breaking it.

The two EM_JS macros, tellPage and bindPage, carry JavaScript bodies that call Module.q9State and Module.q9Bind. clang-format parses these bodies as C++ and rewrites their layout, so the embedded script gets reshaped on every format pass and a format check cannot settle. I wrap each EM_JS block in its own clang-format off/on pair. That is narrower than switching formatting off for the whole file or adding an exclusion elsewhere, and it keeps ordinary C++ such as frame() under the formatter.

In frame(), the ends condition is currently split over two lines. Once the file is run through the formatter, that becomes a single line. This probably reflects a wide column limit in the project's style config, which I should confirm. The line's logic does not change: finished, and either offline or a nonzero exitStatus. Nothing here calls for a behavioural test. The check I need is that a clang-format dry run leaves the file unchanged and that the web build still compiles the EM_JS bodies.